Errors from the curl-based FTP client are plain text with no category. Callers can't distinguish a server refusal, such as a 530 login failure or a 550 missing file, from a network failure where the server couldn't be reached or the connection dropped. Local file-open failures lose their kind too. The Size query also returns its answer through an out-parameter, which doesn't fit the value-returning style the rest of the platform layer is moving to. I want every FTP failure tagged with what kind it is, while keeping today's messages, and Size to return its result directly.

Right now every failure path in CurlFtpSession builds a Status from a bare string. Failure() returns the last server reply when its first character is '4' or higher, and otherwise the curl error buffer or curl_easy_strerror. The "not connected" guards in ChangeDir, Size, Get and Append each spell out curl_easy_strerror(CURLE_COULDNT_CONNECT) by hand. Connect's init failure and the aborted-download path do the same. In Append, a failed fopen turns errno into a message with no kind attached. Size writes into a reference. It returns Ok with -1 for a missing file and leaves -1 in place when getinfo fails.

The interface comment already promises two sources of error text: the server's reply or the client's own words. What it lacks is a machine-readable label. I'll give server replies ErrorKind::Protocol directly in Failure(). Everything that comes from a CURLcode goes through a shared CurlStatus helper in a curl_errors header, which maps the code to a kind and picks the error buffer or curl_easy_strerror, just as the inline code does now. The HTTP client reports curl errors the same way. One mapping for both means CURLE_COULDNT_CONNECT reads as Network in FTP and HTTP alike. Copying a switch into each file would let the two drift apart. For the fopen failure I'll capture errno into a local straight away, because the message call could clobber it. Then I classify it with posix::ErrorKindOf and build the message from that same value.

Size becomes Result<std::int64_t>. A missing file is still a success carrying -1, as the interface comment promises. Only a failed exchange goes through Failure(). If the transfer succeeds but getinfo can't produce a length, I return -1. That keeps the "server reports none" meaning, which covers the no-SIZE server case. One edge worth noting: libcurl itself reports -1 for an unknown length, so returning the length value directly already gives -1 there as well.

Callers have to change along with this. The transfer code that asks for the size now reads a Result and logs size.Message() on failure. The header comment should mention Protocol versus Network so users know what to branch on. The CurlHttp::Get conversion to Result<std::string> is part of the same sweep. Any other implementations of FtpSession, such as fakes used by the transfer tests, probably need the new Size signature too, and I still need to check them.

Tests should pin down the kinds, not just the texts. A login with the wrong password gives "530 Authentication failed." with Protocol. ChangeDir into a missing folder and Get of a missing file give a message starting "550 " with Protocol. Connecting to a closed port gives Network, with the host in the message. Calling ChangeDir afterwards, while unconnected, gives Network with exactly "Couldn't connect to server", which confirms that the guard message hasn't changed.

The Size tests convert to the new shape. They assert the Result is truthy, print its message on failure, and compare the dereferenced value: the exact byte count for an existing file, -1 for a missing one, and -1 on a server without SIZE. The hang-up test should check that Size comes back as a failure rather than -1.